Between the tropics, an altitude line fails for altitudes above the longest day's noon sun. The sun does reach such an altitude on other days, all round the sky, but the altitude is reported as never reached, so the line is dropped. It should be drawn as the whole circle.

HoehenDurchgang currently asks Durchgangsazimut for the azimuth on June 21. It sets erreicht only when that call returns something other than -180, and sommer follows from the same test. Between the tropics the summer noon sun stands on the polar side of the zenith. An altitude above it is not met that day, but it is met on days when the declination lies nearer the latitude, and then at every azimuth. So erreicht comes out false for a line that really is a full circle. The fix is narrow. When the altitude is not reached, I compare b with the solstice declination, using DeklinationUndZeitgleichung at the zone noon. If the latitude is below it, the case is tropical and I set erreicht true and sommer to gespiegelt(-180): the polar meridian, from which the morning branch covers the circle. I reuse the mirroring so the southern case gives 0 without its own branch. Beyond the tropics the flag stays false.

The struct documentation of erreicht and sommer has to say "some day of the year" and describe the polar-meridian meaning. Tests should pin latitude 10 at altitude 80 as reached, with sommer -180 and winter 0, and latitude -10 giving sommer 0. They should also confirm that latitude 30 at altitude 85 stays unreached.